The benchmark that times putting the on-device model in place reports the longest gap in the GUI thread's event loop while the installer copies or downloads. That number alone does not tell whether the GUI thread was doing work during the gap or was only waiting for a processor that other programs held. On a busy machine a long gap looks like a stall in our code when it may not be. The report should also show how much of the worst gap was the GUI thread's own work, both for each comparison and for the idle event loop.

Today `runLoopUntil` starts a precise `QTimer` on the GUI thread. On each tick it reads a wall clock, keeps the largest difference between ticks in `Probe::longestGapMs`, and every sixteenth tick samples the resident memory. `record` folds each run's probe into the worst-case probe kept per key and sets the counters. `printComparison` then prints the longest gap next to its target of 16 ms, the memory growth and the GUI thread's busy time, and the idle line in `main` prints the longest gap and the busy time. `guiBusyMs` already shows that `threadCpuMs()` exists and gives the processor time of the calling thread.

The trouble is that a wall-clock gap mixes two causes. If the GUI thread does a lot of work between two ticks, the installer is doing something on the wrong thread, and that is ours to fix. If the thread is runnable but scheduled out because the machine is loaded, the gap is noise. Other work going on alongside suggests processor contention is real here: QR-code detection is being moved so it waits for the exports, and the PNG encoder is tuned to use fewer cycles. So the benchmark needs to separate the two, or a loaded run will keep looking like a regression.

I mean to measure, per tick interval, how much processor time the GUI thread used, and keep the largest value as `longestWorkMs`. The tick lambda reads `threadCpuMs()` next to the wall clock and keeps a `lastCpu` beside `last`, with both seeded before the timer starts so the first interval is measured like the others. The maximum work and the maximum gap may come from different intervals. I accept that: the question is whether any interval held a lot of our own work. If the worst work is small and the worst gap is large, the gap was waiting. Pairing each gap with its own work would be more exact, but it adds state for little benefit. Taking the largest per-interval share of the whole-run `guiBusyMs` would not work either. A total cannot tell one long burst from many short ones.

One edge case is the resolution of the thread clock. `threadCpuMs` probably reads a per-thread clock with fine resolution, but its granularity still needs a look, because a coarse clock would hide short bursts. The tick also does its own work, including the memory read every sixteenth tick. That lands inside the measured work, just as the comment on `guiBusyMs` says the probe's own ticks are counted there. That is fine as long as it is small.

Everything else follows the path the existing fields take. `record` takes the maximum into the worst probe and exposes a `longest_work_ms` counter beside `longest_gap_ms`. `printComparison` gains an argument in its format string, placed between the gap and the memory growth, so the new argument must go between those two in the argument list too. The idle line in `main` prints it too. I give the new value no target, since it only explains the gap. The comments at the top of the file and on the struct field should say what the number means.

This is measurement code, so the check is running the benchmark and reading the output. In every line the longest work should never be above the longest gap, because processor time cannot be longer than wall time across the same interval. On a quiet machine the two should be close when the GUI thread really stalls.